The class window opens at a fixed size, and its layout ignores the window's size. A teacher who puts it on a projector cannot maximise it or drag it larger, so the table and the two pictures stay small on a big screen. It also opens in its design place, often on top of the experiment window. It should be resizable and maximisable, with the table and pictures growing to fill the space, never smaller than its design at the current zoom. It should open beside the experiment window when the screen has room. Zoom must keep working, and a maximised window should stay maximised.

Today every window goes through placeWindow, which gives the client area the spec's size at the zoom as a fixed size. The layout table places each control at its design geometry scaled by the zoom. Nothing in a ControlSpec says how a control should react to a larger window, so a resizable window has nothing to lay out by. The class window is the program's own window, not one of the design's, so it is the one place where a fixed size is wrong.

I'll give each ControlSpec a growth record. It holds the share of the extra room by which the control moves in x and y and grows in width and height. A fitControls pass can then re-place the controls for a given excess over the design size. I prefer this to moving the class window onto a QLayout, because the table-driven placement, zoom, fonts and lines all stay in one mechanism. The default of zero leaves every existing table unaffected. Lines need care. Their points are given at 100 % and are scaled by Line::place, so the room has to be converted back to 100 % before the shares are added. Sizes are clamped at zero for a window smaller than designed.

Placement gets a sibling, placeResizableWindow, which takes an optional window to open beside. It falls back to opening over that window, or to the spec's place, and it keeps a maximised window maximised across a zoom. The placeWindow comment also needs rewriting to say what it really does about remembered positions and staying on screen. Tests should check that zero growth reproduces applyZoom exactly. They should also check that shares round the same way at non-100 zooms, that lines follow their endpoints, and that the minimum size respects the screen.